When the settings file cannot be read whole, its old content must be kept aside under a second name before anything replaces it. Today there is no way to give the file that second name without risking the old bytes, and no check that it survives a later atomic rewrite. An existing second name must never be overwritten, and a missing source must be reported as such.

WriteFileAtomically writes through QSaveFile, which builds a temporary file and renames it over the target on commit. So a second name that is a hard link to the old file still points at the old data after the rewrite. That is what I want for keeping the unreadable QUINTARA.DAT aside as QUINTARA.DAT.BAD. I add LinkOrCopyFile next to WriteFileAtomically, with the same optional permissions argument. Renaming the original away would leave the settings file missing if a later step failed. A link keeps both names, and the link call itself refuses an existing target, so nothing is overwritten silently. Where links are not possible, the name suggests it falls back to a copy, and that path probably needs the same no-overwrite rule. The settings code also needs a flag for when the file can be neither read nor kept aside, so that nothing in that run replaces it.

The test writes "old" with owner-only permissions, links it to a.bak, and rewrites the original with "new". It then checks that a.bak still reads "old". It also pins the errors. Linking onto an existing name fails with 75, the path/file access number the settings code uses. Linking from a file that does not exist fails with 53.